Code templates kept in a folder whose name uses a non-Latin script, such as Cyrillic or Chinese, need to work the way Latin-named folders do. The same goes for templates whose own names are Greek or Chinese. Such a folder has to be accepted as the collection's Path and read back unchanged. Every template in it has to load under its own name. Saving has to write new and existing templates back under readable file names, and it must not delete any template. Users outside Western Europe need this.

The collection tests already check that accented descriptions become UTF-8 file names. Nothing yet covers a whole template folder named in another script, or the difference between how the system names a path and how the suite holds it as text. A folder path probably reaches CCodeTemplates as suite text. The file system needs the native form. If a conversion is missing or done twice anywhere among setting Path, listing the folder, building file names on save and the cleanup pass that removes stale files, templates can vanish or be written under mangled names.

I want the test to do what a real user does. It writes a Greek-named .cdt into the native folder. It turns that folder into suite text with vbfs::suiteTextFromNative and hands it to Path. Then it checks three things. Path reads back exactly as given, keys equal only the Greek name, and after an Add keyed by the folder's own name plus SaveTemplates, both files exist with the right contents. The loop covers Cyrillic and Chinese folder names. Using the folder name as the new template's description also exercises a non-Latin file name on save.

If this fails, the fix belongs wherever the templates code builds native paths from Path. That is the load, save and cleanup of files, which each probably need to go through the fs/native_path conversions the same way. Those call sites still need a look. The other tests in this work (toolset opening, parser sample) follow the same pattern, so behaviour stays consistent across tools.